The bridge is meant to admit only the main window on the editor site or on the shell's own page. Addresses that merely share the shell's host name, such as plain http or a different port, must be refused too, because another local server could answer there.

The test table in BridgeWithBuiltInAuthority already refuses a wrong window label ("other"), a differently cased label ("Main") and a foreign origin for pick_save_path. It admits the shell's own page at the uskel scheme. It has nothing on look-alike origins that reuse the host uskel.localhost with another scheme or with an explicit port. If the origin check matches on host, or on a loose prefix, those would probably get through. Whether they do now still needs a look in the authority code. Wherever the check lives, it has to compare the full origin (scheme, host and port) against the shell's exact origin, not just the host name.

I'm adding two refused rows, both with the correct "main" label so that only the origin decides the outcome. One is http://uskel.localhost/index.html. The other is https://uskel.localhost:3000/. The two rows share one short comment saying these aren't the shell's pages. The existing rows stay as they are: the admitted cases still have to pass, and the ACL and plugin-not-found messages must keep their exact text.